Some loops and ifs in the tests have bodies without braces, and the bodies of some of them are gtest assertion macros. We want every such control statement in the tests to have braces, so the style is the same throughout and a macro body can never bind to the wrong branch or statement.

In the tile test, the loop over views that checks untiled views is written with no braces at all. It has a `for` whose body is an `if`, and the `if` body is an `EXPECT_EQ` with a streamed message. That is correct today, but gtest's EXPECT macros expand to if/else constructs. Unbraced nesting like this is fragile: a line added later, or a dangling `else`, could quietly change which statement belongs to which branch. I'm putting braces on both the `for` and the `if`, and nothing else changes. The comparison against `places[view]` and the message "a view not tiled stays" stay exactly as they are.

This belongs to a sweep across the tests where single-statement `if` bodies get braces. It is probably driven by a lint rule, and cleaning out an unused helper seems to go with it. Behaviour does not change, so no new test is needed. The existing tests only have to build and pass as before.